When an exception escapes the message loop or window creation, the fatal error dialog shows the raw `what()` text, for example an English "std::bad_alloc", with no context. Users should instead get a clear Romanian message. Out-of-memory should explain what to do, and other errors should be marked as unexpected.

Today `WorvantaApplication::notify` and `runApplication` both pass `error.what()` straight to `reportFatalError` through `QString::fromUtf8`. The catch-all path uses a hard-coded `QStringLiteral("Eroare necunoscuta")`. So the text the user sees depends on whatever the exception happens to carry. For `std::bad_alloc` that is an implementation string that is neither Romanian nor useful. A generic runtime_error shows bare text such as "scapat din bucla." with nothing saying that it is unexpected.

I'll send both `std::exception` paths through `ui::userMessage(error)` from `ui/error_message.h`, and use `ui::kUnknownErrorMessage` for the catch-all. That keeps the wording in one place instead of hand-coding it in each catch. The mapping returns a std::string, so I'll use `QString::fromStdString`. The existing loop test now expects "Eroare neasteptata: scapat din bucla.". A new test throws `std::bad_alloc` from a timer on the main window and checks both the 217 exit code and the exact Romanian out-of-memory sentence.